Message boxes shown on the desktop attach to whichever window happens to be active at the moment they are asked for. When a dialog asks for a box and then closes right away, as a delete dialog does after its deletion, the box ends up with the wrong owner or gets lost, and its answer may never arrive. Boxes asked for from another box's answer, or from a file dialog's answer, have the same problem. Boxes should appear over the window the operator was actually working in, keep the focus, and always deliver their answer. A file dialog should answer only after it has closed.

Today the real back end picks a parent through dialogParent(). When a QApplication exists it returns QApplication::activeWindow(), and otherwise it returns nothing. That only works while the window that asked is still the active one. A delete dialog shows "Data berhasil dihapus" and then closes at once, which is the case that breaks. The box is either parented to a widget that is about to be deleted, taking the box down with it, or it gets no sensible owner. Either way the answer callback can be lost. Something similar happens when a box is asked for from inside another box's answer. By then the desktop may have activated some other window, or none at all.

My plan is to record an ownership chain at the moment of asking rather than a single window. The chain starts with the window the operator was in and then each window that owns it, held as QPointers. When the box is finally placed, it goes to the nearest owner that is still alive. If the dialog dies while the box is open, the box moves to the next one up, usually the main window. While a box's or file dialog's answer is being handed on, I will mark that dialog with a small scoped guard. Anything asked for during that answer then resolves its owner from the answering dialog instead of from whatever the desktop activated meanwhile. I prefer this to asking activeWindow() again later. Activation is asynchronous and platform dependent, so it is exactly the unreliable signal that causes the bug. If there is neither an answering dialog nor an active window, I fall back to the active modal widget and then the focus widget.

For the file dialog, the answer should go out only once the dialog is hidden. A box shown from that answer should then belong to the window under the file dialog. A cancel should hand back the file name the request held, not an empty string.

The tests in this file have to stop relying on local helpers. openBox and buttonNamed go away in favour of shared support in realdialogs: waitForBox, press, openBoxes, ownerOf, waitForFileDialog, choose, cancel, settle and answer. The catalogue and medical-record tests can then use the same helpers. A RealDialogs guard makes sure the real back ends are installed for each test. The existing style test should also check that no boxes remain open after pressing, instead of flushing deferred deletes by hand.

I need a Desktop fixture that shows a QMainWindow and waits for it to become active. It can also open a modeless Qt::Dialog child, deleted on close and made active, standing in for the program's entry dialogs.

The tests need to pin down several things. First, a box asked for by a dialog that then closes lands on the main window, is window-modal, becomes active, and delivers AnswerOk. Second, a box over a living dialog is owned by that dialog and takes focus from it. When that dialog is deleted, the box stays visible and moves to the main window. Third, a box asked for from another box's answer belongs to the main window, and both answers arrive in order. Fourth, the file dialog is owned by the main window and is no longer visible when its answer runs. It returns the chosen path with native separators, and a box from that answer sits over the main window. Finally, cancelling gives back "usulan.mdb" with accepted false.